In DirectoryListing, the record-building loop is copied between Partial and Consolidation, and the SymlinkToStrings/Keys call is copied between Symlink and HardLink. Fold each into a single shared place, so the paths stay consistent and later link kinds or listing modes can reuse it. Behaviour must not change.

Today Partial and Consolidation each walk the NamedAttributes entries and call Record with their own timestamp, written_sec or table_sec, to build a vector of attributes. Partial then passes that vector to AttributeNames, and Consolidation passes it to ConsolidationFromAttributes. Symlink and HardLink each make the full SymlinkToStrings call with the same split, max-path, folders and Stamp arguments. They differ only in the target, the symlink type and the inode. HardLink builds its target as "/" plus Key(original). I will pull out a private Records helper that returns the vector, and a Link helper that takes name, target, the deleted flag, the type, the inode, the stamp and the folder. Both go in the class declaration. Link's deleted parameter and its general signature probably let Original or later deletion paths share it, which still needs a look. I keep the helpers thin rather than passing a lambda or a mode flag. The callers differ only in their timestamp and in what they do with the records afterwards.

Each caller must pass exactly the same values as before: false and simple_symlink with inode 0 for Symlink, and hardlink_to_file with the inode for HardLink. Stamp times 1000 must still be used for the Keys time, and Consolidation must still use table_sec. Existing tests should show that symlink and hardlink sidefiles are byte-identical, and that both partial and consolidated listings are unchanged. The related test edits move hardcoded legacy-folder bytes to AttributeCodec::LEGACY_FOLDER and replace the local StartsWith helper with std::string::starts_with. Neither should change any expected output.